When a day is settled in one process, the stages still write their full trace to standard output. Nobody reads those traces, and writing them costs more than the settlement itself. Tracing should be something that can be switched off for that case and stays on by default.

Today every trace path writes to stdout unconditionally: putText, putBlock, putTrace, printTaps and printRides. A failed write is only remembered in traceError and reported once by finishTrace. I am adding a file-static flag that starts true, a setter setTracing declared in the header, and an early return in each of those writers. Checking the flag where the trace is written keeps every caller unchanged. The alternative, having each caller test the flag, scatters the check. With tracing off, nothing is written, so no trace failure can be noted and finishTrace stays quiet. reportLine goes to stderr and is not gated.

While in the header I also mark reportLine's variadic declaration with a NOLINT for cert-dcl50-cpp. The function is printf-style and already checked by FARE_SETTLE_PRINTF. The definition gets a bare NOLINT for the same check, without the reason. A test should pin down two things: with tracing off, a run emits nothing on stdout, and stderr reports and ledgers stay the same. By default the trace should be unchanged.